Deleting a word from the new-word book says "删除成功" even when the book never held that word. A real failure only shows a bare "删除失败" with no reason. A save that fails on a full disk can also leave behind a half-made book file.

The delete should tell the learner plainly whether the word was gone, was never there, or could not be removed, and give the cause in the last case. A failed first save should leave no stray book behind.

Today DeleteFromWordBook returns Deleted whenever the delete statement runs, so a word that was never saved or was already deleted counts as deleted. It also returns NoBook both when the file is missing and when opening it read-write fails. That means an unopenable book is met with silence in CDetailWordPane::DeleteFromBook. I want three outcomes. Deleted is for when sqlite3_changes reports a row gone. NotThere covers a missing word or a missing book, since both mean nothing was there to delete. Failed covers an open or exec error and fills `whyFailed` through WhyWordBookRefused, the way SaveToWordBook does. The pane then warns on NotThere and, on Failed, shows the cause and notes it with NoteDiskCauseTold.

For saving, I record whether the book existed before opening it. If this save created the book and then failed, the failure path closes the db and removes the file along with its -journal, -wal and -shm files. A book that already existed must never be touched.

In the tests, deleting a never-saved word and deleting a word a second time should both give NotThere. Deleting from a missing book should give NotThere and leave no file behind.